The currencies window's "Способы оплаты" button finds its opener by walking up its parent widgets to a hidden holder on the main window. The window should be handed the opener directly, so its wiring is explicit and can be tested without a main window.

Today the orders binding calls catalog::setPaymentMethodsOpener on the main window. That call attaches a PaymentMethodsHolder QObject child and throws core::BindError for an empty opener or a second one. TFCurrency then calls paymentMethodsOpener to walk its parent chain looking for that holder. The dependency is invisible: a currencies window works only if it happens to sit under the right widget. The free functions with the holder lookup were also the only thing catalog exposed for this. I would rather the opener go onto the window itself, and have the orders side lend it through the main window binder, the way it already hands over other openers. Then the holder, the parent walk and the twice-lent check can all go.

Whatever creates TFCurrency now has to pass the opener along. That path still needs a look. The test should pin down three things. First, a currencies window under a main window keeps the button disabled when it has no opener. Second, the button is enabled once it has both an opener and a shop. Third, clicking it still opens the payment methods for that shop. The old test checking BindError on a second lending has nothing left to check.